The hand-off test hard-codes 3 as the number of batches the helper fills before it has to wait. That count is about to change, and the test would then check the wrong number. The test should follow the real limit and not a literal that can drift.

Today clientGoneStopsTheHelper has a write callback that waits until fill.calls reaches 3 and then throws ClientGone. After that the test checks that fill.calls is exactly 3, both right away and 50 ms later. The 3 is a copy of BatchRing::Size, the number of batches the helper can fill ahead of the writer. I want to raise that depth to 4 and make it a named constant, HandOffBatches, in the header next to RowBatch, so the ring and anything else can share it. If the test kept its literal, it would wait for a count that no longer matches what the helper can do before it blocks. The exact-count checks would then fail or stop meaning anything.

So the wait loop and both QCOMPAREs should use HandOffBatches. The test keeps pinning what matters: when the client goes away, the helper has filled exactly one ring's worth of batches and takes no further step. The timeout bounds stay as they are. I also probably want to check whether other tests in this file assume a depth of 3.